Making a backup of the data folder closes the database connections, and closing them also drops the data folder's lock file. While the zip is being written, another instance could take over the folder. The folder should stay locked throughout the backup.

Today `TDM::CloseConnections` closes both connections and resets `lock_`. `OpenConnections` calls it first and then creates a fresh `QLockFile` beside data.db. So any close-then-reopen cycle, like the one the backup runs through its close and reopen hooks, leaves the folder unlocked in between. I'll split the work three ways: closing the connections without touching the lock, taking the lock only if it is not already held, and a full close that still releases the lock. `OpenConnections` then reuses a lock it already holds instead of re-acquiring it, so a reopen after a backup doesn't race another process. `CloseConnections` keeps its current meaning for other callers.

The backup side needs a third entry in `BackupConnections` so it can use the lock-keeping path. That breaks every brace-initialised instance, including the test helpers: `CountingConnections::hooks` and the hooks in `FailingCloseStillReopens`. Those pass an empty third member, so the backup code should probably treat an empty entry as optional. The existing tests must still see exactly "close" then "reopen", and only "reopen" when close throws. A further test should pin down that the lock is still held while the zip is written.